The symmetric large-eccentricity design search always falls back to the slow step-by-step sweep whenever the reinforcement is active rather than passive. That costs time even where the fast interval search would give the same answer. The fast search should also be used for active reinforcement whenever the missing-stress region cannot hide between two samples. It must still find the first step that meets Nd, exactly as the sweep does. Correctness must hold even though the active stress comes from an iterative solve and is only approximately monotone.

Today BuscarEquilibrioSimetrico sends every case with !e.ArmaduraPasiva to PasoAPaso. The comment there says the active tension can be missing in a band of deformations. RapidaSimetrica splits the range at the cuts {d2, 7d/27, d}. It bounds Cc + AsCara·sigmaSuma over a run of steps using only the two end samples. It skips runs whose upper bound stays below Nd and bisects the rest down to 8 steps. That bound depends on epsS1 and epsS2 being monotone within a run, and on their tensions being monotone too. The comment near the top of that reasoning says "acero pasivo" for exactly that reason.

The sweep is only needed when the gap in the active stress is a band that could fall strictly between two samples. I expect that happens only when 0.7·fyd < 100 N/mm². Otherwise the stress is missing only above some deformation. Across a run of monotone deformation, the missing part then sits at one end, and the endpoint samples still describe the run. So I narrow the condition to modo == Busqueda::PasoAPaso, or active steel with 0.7 * e.fyd < 100.0. The rest goes to the fast path. I want the comment there to say why the threshold matters. I'd rather not drop the fallback for active steel entirely, because the band case really can lose a stop.

The second problem is subtler. The active tension comes out of a bisection that stops at a residual below 1e-9. Only the exact stress is monotone. The computed one can differ from it by less than 1e-9·Es, so two endpoint samples do not strictly bracket the values in between. In the interval bound I widen s1 and s2 by a margin of 2e-9·ModuloAcero(e_) on each side. That covers the error at both endpoints. I add the margin only when the steel is active; with passive steel it is 0. This keeps the passive bounds exactly as they are now. I also take the passive-only wording out of the monotonicity comment. I considered tightening the bisection tolerance, but any finite tolerance leaves the same gap, and a slightly looser bound only means one more subdivision.

Tests should compare RapidaSimetrica with PasoAPaso for active steel with 0.7·fyd ≥ 100. They should check that both return the same first step, including cases where the stop lies near a run boundary or near the deformation where the stress disappears. A further case should have 0.7·fyd just below 100 and confirm that it still goes through the sweep. The passive results should stay the same. I should probably check whether the fyd units are N/mm² everywhere the design state is filled in.